The Pluto data loader accepts whatever it finds. A single added or lost line in one of the two data files quietly shifts every later record onto the wrong day. After that, Pluto's position comes out tens of degrees wrong, with no warning. A missing heliocentric file also fails with no message, and an empty file is accepted. I want a load to refuse any file that is not exactly sound, and to report which file failed, on which line and why. After a failed load, every lookup should give "after the data" rather than stale or shifted values.

Today the loader reads both files line by line, and blank lines are skipped so they do not shift the numbering. Nothing else is checked. An empty geocentric file reads fine. When the heliocentric file is missing, the load reports not ok but leaves the message empty, so the user never hears of it. Each record stands for one day by its position alone, counted from day 2305448. A duplicated line therefore makes every later record be read for the day after its own. The companion test against the real files shows the cost: Pluto on 2030-01-01 comes out at 249.13° instead of 309.17°.

A count check alone is not enough. It catches the single insertion, but an inserted line and a lost line elsewhere would cancel out, and a bare count cannot say where the damage is. The encoding itself offers a better check. The sexagesimal-degree character is offset by k % 55, and the heliocentric minute character by k % 7. So a record read under the wrong k either fails to decode or lands a long way off, the header says 60°. Pluto moves at most about 3' a day geocentrically and 26" heliocentrically. That makes a bound on the change between consecutive records a strong test. I set it at 15' and 2' respectively, and measure it the short way round so that crossing 0° does not trip it. The failing line is then the first one out of step. A wrong degree digit is caught the same way, since it is off by at least 1°. I also require exactly 3 or 4 characters and a decodable record. The record count must match kPlutoGeoRecords or kPlutoHelioRecords exactly. Both counts include the day after the last covered day, because interpolation reads it.

Line numbers must count blank lines, since the user edits the file by line. The record index must not count them. Records past the needed count are still checked and counted, so the reason can say "182624 records, 182623 needed". They are not kept. An overly long line is damage and probably need not be held whole. Passing a small length limit to the reader should do, but I still need to confirm how the line reader treats such a line. A path that is a directory should probably fail as "not a regular file".

The result gains a one-line reason, giving the path and then the problem. The message becomes "Error when reading geocentric/heliocentric Pluto data." followed by CRLF and the reason. On any failure both lists are emptied, so lookups give kAfterData and stale data from an earlier good load does not linger. A failed geocentric file means the heliocentric one is not attempted. The header comment and the ok field comment need updating to match.

In this test file I replace the small hand-written files with full-size synthetic ones, one folder per test named after the test. Geocentric values drift with yearly backward loops through 0° many times, and heliocentric ones move slowly through 0°, both at about Pluto's pace. This exercises the wrap-around without false alarms. A shared helper asserts the exact reason and message, and that both lists read kAfterData at record 0 and at a lookup instant.

The tests pin down several behaviours. Sound files load and replace the real data, and blank lines, lines of spaces and a lone LF do not shift days. Record counts one short, one long and zero are each named. An inserted copy at line 1002 and a lost line at 70001 are reported as out of step. A "~~~" record, a two-character record, a four-character record and a 100000-character record are each named by a line number that counts the two leading blank lines. A one-degree digit change is caught in either file. A removed heliocentric file is now reported. A missing or directory geocentric file fails even when the heliocentric one is present.